Writing a record to XML and reading it back does not give the same record. A key with a prefix such as "p:a" comes back as plain "a", and an element "p:Result" is taken for a "Result" record. Carriage returns in values come back as line feeds. The writer also accepts names like "a:b:c", ":b" or "c:", which a prefix-aware reader cannot split at their colons. Element names should read back exactly as written, and values should keep their line ends. The writer should produce nothing for names that cannot survive the trip.

The reader's startElement and endElement callbacks get the element's local name, prefix and namespace URI as separate arguments. Today they use only localname and drop the prefix. So a field written as "p:a" is stored under "a", and can collide with a real "a" in the same record. A record element "p:Result" also matches objName "Result". The writer checks names with xmlValidateName, which takes any run of colons as ordinary name characters. It therefore writes "a:b:c", ":b" or "c:", none of which a namespace-aware parser hands back as one whole name. Leaf values are HTML-escaped and apostrophes become &apos;, but a carriage return is written as it is. A conforming reader normalises a raw CR or CRLF to a single line feed, so "line\r\nend\rx" would read back as "line\nend\nx".

On the reading side, I plan to rebuild the name as written with a small helper: the prefix, a colon, then the local name, or just the local name when there is no prefix. Both callbacks and the objName comparison will use it. I could instead key fields by namespace URI plus local name. But the records are flat string maps written by our own writer, and the writer has no notion of namespaces. The name as written is the only thing that round-trips, so "p:Result" becomes a different record from "Result". On the writing side, switching to xmlValidateQName keeps names to at most one colon, placed between two name parts. That is exactly what the reader can put back together. The header comment on getXmlString should state that rule.

For carriage returns, I will add one more replace after the existing escaping that turns each CR into &#13;. A character reference is not normalised away, so the CR survives. Line feeds can stay raw. The replace must come after toHtmlEscaped, because escaping first would turn the & of &#13; into &amp;. Values still go through XmlText::heldOnly first, as now.

There are some edge cases. An undeclared prefix like "p:a" should still read as "p:a"; I expect the parser treats that as a recoverable namespace problem and still reports the prefix, and a test will confirm it. The reserved "xml" prefix needs no declaration and should read as "xml:a". The odd-looking "d:u:02X" is simply a name with two colons and must be refused along with the others. Documents with a DTD already yield nothing. I also want cases pinning the same outcome for ten levels of nested entities, an entity pointing at a local file, and an external DTD reference to fetch, so that the namespace-aware path changes nothing there.

The tests should check the reader on undeclared, declared and reserved prefixes, and that a prefixed record element is not the plain record. They should round-trip a record holding "p:a", "xml:b" and a value with CRLF and a lone CR, asserting both the literal "<c>line&#13;\nend&#13;x</c>" in the output and equality after reading back. Finally they should check that each malformed colon name makes objctPackage_objectName return nothing.